Ranking a level by chains uses its own bounds-checked merge, while the hiring path merges sentinel-bracketed chains. The sentinel helper lives only in the hiring code, so ranking cannot reuse it. Both paths should share one merge and still handle non-finite scores correctly.

The shared header already holds IsFiniteScore and MergeInOrder, which merges two chains in non-increasing order. The helper that places MergeInOrder's sentinels, Bracket, is a file-local function in the hiring code. It writes +infinity into the slot before a chain and -infinity into the slot after it, using an Infinity constant that is probably local to that file. RankByChains cannot call it, so it keeps MergeDistinct with its end-pointer checks. I am moving Bracket into the header beside MergeInOrder, written with std::numeric_limits so it needs no outside constant, and I am adding <limits>.

The contract is that each chain needs a free slot before it and one after it. In RankByChains that means starting each head one entry into its scratch buffer. I still need to check that the Stayed, Promoted and Hired buffers have room for two extra entries. An infinite or NaN score could collide with a sentinel, so ranking tracks whether every score is finite and, if not, falls to the non-distinct path. Tests should pin down three things: a level holding an infinite or NaN score is still ranked through the fallback, chain orders match what MergeDistinct produced, and full chains do not overrun scratch.